Today a transaction's sequence number is only kept from equalling the one just before it. A late or duplicated reply to an older transaction can therefore match a later request that happens to draw the same number. The later request then takes another file's block, and the archive comes out corrupted. No recently used number should be reused, even when the random source is poor.

Right now prepare() masks the random draw with 0xFFF8 and flips bits 0x1080 only when the draw equals last_seq_. Any older number can come back straight away. A reply to that older transaction may still be on its way after a resend, a duplicate or a delay. Because the reply check compares only sequence number, command and, for some commands, fields such as position, such a reply can pass for the new one. A source that cycles through three values shows this at once. Remembering only the last number can't fix it. I'll keep a ring of the last kRecentSequences (128) numbers in a fixed array. Any new draw is checked against it.

On a hit I redraw up to 8 times. A source that keeps repeating could loop forever, so after those tries I step up by 8 until the number is free. That keeps the low three bits clear and always ends, since 128 is far below the 8192 possible values. Tests should pin the existing draw cases: the zero draw gives 0x1080, and a repeat flips bits. They should also cover redrawing a recent number, including a flip that lands on a recent one. A constant source must never repeat within the window. A readout with duplicates, delays and a cycling source should produce the same archive as a clean one.